Signing a drawing has three gaps. If a user lacks both the Sign right and the right to place signature markers, the refusal names only one of them. It should list every missing right, in the plural. Signing a drawing that is already certified should place the signature next to the certification and take over its settings, such as excluded cells and checking switches, while both stay valid. The signature should also carry the office key set in _KESTRALINE_WATERMARK_SIGNING_KEY. Finally, the sealed design-file tables must produce the same bytes under any locale, so seals made on one workstation still verify on another.

The seal tests build a one-line users file inline for the rights-refusal test. That line has a zero password hash and an empty signature-cell field. It is fine for checking refusals, but a real signing run needs more. The command asks for the password again, so the user must have a known password, and it needs a signature cell to place. I will move the login into a helper, loginSigner, that writes "sam" with password "pw" and cell SIG, reads the file back and sets the session. It uses ASSERTs inside a void function, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test carry on with no user logged in.

The refusal test currently has two cases, each missing one right, and it builds the expected text from a privilege name. That pattern cannot express the case the task is about: rights 0x00008, with both Sign and Place Signature Marker Cells missing. That case wants "the required 'Sign' and 'Place Signature Marker Cells' privileges" and "to be granted these privileges". So each case should hold the full expected message. Spelling the text out also pins the order of the names and the plural wording exactly. The test still requires a single dialog and no watermark placed.

The new signing scenario is the core of the work. To set it up I certify through certify_sealRecord. I then change excludedCells to "NORTH*" and set WMCHECK_CLEARCOORDS, so the signature has something it can only have taken from the certification. Because the record changed after it was built, I rescan and rebuild the counts with waterMarkInfo_build1 before placing it. Otherwise the certification itself would fail to verify, and the test would be checking the wrong thing.

Next I generate an office key and point _KESTRALINE_WATERMARK_SIGNING_KEY at it at site level. A small guard undefines it on scope exit, so an early failed assertion cannot leak the setting into later tests. The scripted answers supply the password and a reason. The test should pin down several things. There are exactly two cells, and the first is still the certification's position. The second is a digital signature by "sam" with the inherited exclusion and flag. Both cells verify as CERTIFIED. Checking against the public key gives WMAUTH_SIGNED for the signature and WMAUTH_INVALID for the certification, which was placed before the key was configured. That last check shows the key attaches to the new record only.

The locale problem probably comes from the stored tables being turned into text with locale-sensitive number formatting. Under a decimal-comma locale a text height like 2.5 would then serialize differently, and every seal that covers the tables would fail on another machine. I will fix the serialization itself rather than force a locale around sealing. A process-wide locale switch would be fragile and would leak into whatever else runs at the same time. For the test, I add a text style with height 2.5 and width 1.75. I then read the metadata records once normally and once inside kltest::CommaLocale, and expect identical bytes. The records must also be non-empty, so the comparison cannot pass on nothing.

Elsewhere, certify_sealRecord is changing alongside this work. It now marks the record as sealed whole and can take metadata sealing from a configuration toggle. That should not disturb the certification built here, but it needs a look if the verify labels change.